The source formatting is inconsistent. Some statements are wrapped at a narrow width. Others run past it or are aligned differently from file to file, such as trailing comments, array initialisers, long call arguments and single-line case bodies. Every edit risks unrelated reflow noise when someone runs the formatter. I want the whole codebase brought into line with the project's agreed formatter settings, which use a wider column limit, so that formatting is uniform and mechanical. Behaviour must stay exactly the same. Only whitespace and line breaks may change.

In this file, the `kDefaultColours` initialiser is wrapped four colours per line with hand alignment. The `LivePoller` construction sits on one long line with a lambda in the middle. The `caption.setFamilies` call breaks its brace list after two families. None of this matches what the formatter produces at the wider limit the project is settling on. The other files show the same pattern. Parameter lists like `LiveSeries::Apply`, `PollLiveSerial` and `ReadingLine` were broken early. Trailing comments in `LivePollResult` were padded inconsistently. The `kLiveCommand` aggregate packed several members onto one line and a `PrintFont::ListB` case overflowed the limit. The cause is simply that the code was formatted by hand or under older settings.

I am not hand-editing a few spots. I am running the formatter over every source file, so the result is reproducible and future runs produce no churn. That means accepting its choices even where they look odd. With a lambda argument that does not fit, it breaks right after the opening parenthesis of `new LivePoller(`. It packs three colours per line in the array. It puts each member of `kLiveCommand` on its own line. It splits the over-long `ListB` case body across lines while the shorter `ListA` case stays on one. Long string literals such as `cjkFontMissing` and `saveAsFilter` move to a continuation line, but their contents stay untouched. Splitting them would risk changing the text.

Nothing semantic may change. The colour table keeps the same eight entries in the same order. Constants, string contents and signatures stay identical. Header declarations and definitions, such as `PollLiveSerial` with its `cancel = nullptr` default, are reformatted consistently. The check is that the build still succeeds, existing tests still pass, and a second formatter run reports no differences.